Windows-style argument quoting exists twice: `quoteArgument` in the viewers code, and separate splitting and quoting helpers in the platform code. The two copies can drift, so a quoted argument might not split back the same. The viewers should use one shared quoting rule that sits next to the splitting rules.

Today the viewers header declares its own `quoteArgument`. Its comment says the argument is returned unchanged when it has no blank, tab or double quote and is not empty. Otherwise it is wrapped in double quotes, and each double quote, plus the backslashes before it or before the closing quote, is escaped. The platform side has its own `splitCommandLine` and `quotedArgumentText` with the same backslash rules. With two copies, a fix to one would not reach the other. I am moving quoting into the platform's command-line unit, and the header will pull the shared function in with a using-declaration. That keeps existing callers such as `DesktopShellOpener` unchanged, so I don't have to rename every call site.

The viewers' own definition of `quoteArgument` has to go, because it would clash with the using-declaration at global scope. The viewers' `LeavesPlainArgumentsAlone` test goes with it. The shared function must keep the same results: plain URLs and `C:\web\a.html` stay unchanged, "a b" gets quotes, and the empty string becomes a pair of quotes. A platform test should pin these cases down. Ideally it also checks that splitting the quoted text returns the original argument, including trailing backslashes and embedded quotes.